The drop target laid over the whole main window also catches ordinary pointer movement. So widgets under it, like the status strip's widgets, never learn that the mouse is over them, and their tooltips never appear. Dragging files onto the window must keep working while hovering reaches the real widgets again.

At present DnDReceiver::handle calls Fl_Box::handle on every event before the switch. It answers the FL_DND_* events itself and returns the box's result for everything else. Because the receiver covers the window, it seems to take FL_ENTER and FL_MOVE for itself. Fl::belowmouse() then points at the box rather than the widget underneath, and that widget's tooltip never gets triggered. That is probably what FLTK's tooltip logic depends on, though I'd confirm it. The fix is to return 0 for FL_ENTER, FL_MOVE and FL_LEAVE, so FLTK keeps searching for a widget that wants the pointer. Drag-and-drop events keep their current handling. I'm also moving the Fl_Box::handle call into the default branch. Then the base handler no longer runs for events we answer ourselves, which includes the pointer events we now decline.

FL_DND_ENTER, FL_DND_DRAG and FL_DND_RELEASE must still be accepted, or dropping files stops working. The test should send a synthetic FL_MOVE to the main window at points over status-strip widgets. It should then check that Fl::belowmouse() returns those widgets and not the drop box.